When I click a channel in the list while in edit mode, the editing panel is filled from fixed column positions. For rows brought in by import, the URL box stays wrong or empty. Each box should show its own field for every row, imported or not.

Right now, when EditMode is on, ListView1_ItemClick fills the panel by position. The name comes from row.text, and the category, type and URL come from SubItem(1), SubItem(2) and SubItem(3). That assumes every row stores its fields in one fixed order. Rows that arrive through import probably keep the URL somewhere else, perhaps only in row.tag, which the same handler already passes to SetPlayerUrl. So the URL box ends up showing the wrong value. I'd rather not add a special case in the click handler. Instead I'll ask the catalogue code for a ChannelFields built from the row by meaning, using RowChannelFields, and fill the four boxes from its name, category, type and url. That way the click handler and the upcoming CatalogueEditor, which handles the panel and the catalogue update, read rows the same way.

The player still gets row.tag as it does today. I need to confirm that RowChannelFields treats rows that lack some sub-items sensibly, and what it does when the URL differs between the sub-item and the tag. A test should click one hand-entered row and one imported row in edit mode. It should check that all four boxes, and the URL box especially, show the expected values.